Reading a large file on POSIX currently costs more memory traffic than it should. Every byte is read into a separate 64 KiB buffer and then appended to the result string, so each book is copied twice. Loading should copy the contents only once. All current behaviour must stay the same: the size limit is still enforced one byte past the maximum, EINTR is retried, and pipes or devices that report no size still load.

Right now `lisFichier` reserves `st.st_size` bytes for regular files. It then loops, reading into a local `bloc` string of 1<<16 bytes, each time requesting at most `maximum + 1 - octets.size()`, and appends what it gets to `octets`. So every byte passes through `bloc` before reaching `octets`. I want `read` to write directly into `octets`. That means I track a count `lus` and size `octets` ahead of the reads, instead of growing it by appending. For a regular file I resize to `st_size + 1`. The extra byte matters because the read that returns 0 needs room to be attempted. Without it, the loop would grow the buffer by at least 64 KiB just to find the end of a file whose size was correct. When `lus` catches up with the size, I grow to the larger of twice `lus` and `lus + 64 KiB`, capped at `maximum + 1`. This keeps growth amortised for pipes and for files that grow, and the refusal check `lus > maximum` still fires once one byte past the limit has been read. When the loop ends I shrink back to `lus`.

One cost is that `resize` zero-fills memory that `reserve` would leave alone. That is a single pass of writes, cheaper than the second copy. A few edge cases need checking. An empty regular file gives a 1-byte buffer, reads 0, and returns empty. A file that shrinks after `stat` ends with a correct short result. A file that grows past `st_size` goes through the growth path. Tests should cover an exact-size file, a file of exactly `maximum` bytes, which must be accepted, and one of `maximum + 1` bytes, which must be refused. They should also cover an empty file and a pipe larger than 64 KiB.